When the expression engine gives up on a row during a filter trial, the trial treats it as a plain miss. It keeps going and waits out its whole budget before switching the filter off. A filter the engine cannot decide should end the trial at once and be reported as undecided.

Today TrialText::run calls filter.matches on each span it does not skip, borrowed from m_chars with fromRawData. The result is a bool, so a row where the engine hit its step limit looks the same as a real miss. The trial then either passes or runs until the budget makes it Slow. The test's old Slow pattern, (\w|\w\w)+[!?], even took the engine's whole limit per row, so "slow" and "undecided" were tangled. I'll switch to filter.decide, which returns a Verdict, and return a new Outcome::Undecided as soon as any span is Undecided. I keep the ifMissed skip and the CPU check as they are. Returning early is right: no budget can turn an undecided row into a decision.

The Outcome enum and the run comment need the new value. The callers that look at the outcome probably need to switch the filter off with the undecided message, which is still to check. The test should run a (x+)+\d filter over a row of 100 x and expect Undecided. It should also retune Slow to a pattern that is slow but still decided, over rows of 500 letters.